With a translated interface, such as German, longer label text can end up clipped because panels and group boxes are only widened to fit their controls' geometry, not their text. The German window test also breaks whenever the menu bar gains or reorders a menu. Labels should fit their translated text, and the test should check what matters.

In this file there is nothing to fix functionally. The list menu's "Undo Delete" item is built in `createActions` from two `tr` calls: the label and a separate "\tCtrl+Z" string with its own disambiguation comment. That call sits on one very long line, which is awkward to read alongside the surrounding code that I am tidying while touching the layout and test code elsewhere. I only wrap the `addAction` argument onto its own line. I keep the two `tr` calls and their exact source texts and comment, because translations are probably keyed on them, and changing them would orphan the existing German entries that the test relies on.

The object name `UndoDelete2`, the disabled initial state and the `undoDelete` connection all stay as they are, so behaviour is unchanged. The real work happens elsewhere. `holdChildren` needs to measure a `QLabel`'s text advance from its x position, so that panels grow to fit it. The German test should verify that each expected menu title is present rather than comparing the whole menu bar exactly. Tests should pin down those two behaviours; this file needs no new test.